The vent type that placeVents fills in is documented as "a candidate vent on the grid", yet its name says "placed". The study, worker, member draws, combining and picture code all use that name, and the mismatch makes the hazard code harder to read. The code should use one "candidate vent" vocabulary throughout, with no change in behaviour.

HazardStudy takes and stores a const reference to a vector of PlacedVent. The same name runs through the rest of the hazard code: the placeVents output, HazardWorker, drawMember, weighMembers, combineMembers, writeProbabilityPicture and its stub, runStudy, and the tests. The struct's own comment calls it a candidate vent. The spec side is also moving to that wording, with its candidate list read as spec.vents.candidates of CandidateVents::Candidate. Calling the gridded result "placed" when everything else says "candidate" is the inconsistency I want gone.

I'll do a plain rename of the struct everywhere instead of adding a type alias, because an alias would leave two names for one thing. The fields and their order stay the same, so the brace initialisers in the tests and the vent.x and vent.y reads in HazardWorker::run need no other change. In this header only the constructor parameter and the vents_ member change. There is nothing new to test. The existing combineMembers, drawMember, fuzz and probability-picture tests should build and pass with only renames, which confirms that behaviour is untouched.